On Windows the tool breaks on paths that contain characters outside the active ANSI code page, such as accented or non-Latin folder names. Launching the child, checking that an input file is readable, and finding its own executable all go through the narrow "A" system calls. Those read the bytes as the code page, while every path in the program is meant to be UTF-8. Such paths then show up as "no such file" or fail to start. Any path a user can type should work on Windows whatever the system code page, and the tool's own location should work however long it is.

Today, on Windows, this file builds a command line from argv and passes it to CreateProcessA with a STARTUPINFOA. readable_file calls GetFileAttributesA and CreateFileA on path.c_str(), and own_path fills a MAX_PATH char buffer from GetModuleFileNameA. The strings handed in are UTF-8, but the "A" APIs read them in the ANSI code page. So any non-ASCII byte turns into the wrong characters. Going the other way, GetModuleFileNameA hands back code-page bytes instead of UTF-8, and a path longer than MAX_PATH is cut off.

The fix is to keep UTF-8 as the one internal encoding and convert only at the system boundary. I'll use the widen and narrow helpers from sandbox/utf8.h and call the "W" APIs. One other choice would be to switch the process code page to UTF-8 through a manifest. That depends on the Windows version and leaves the ANSI calls open to surprise. Another would be to carry wstrings all through the code, which would spread into shared code that also runs on POSIX. Converting at each call site keeps the #if defined(_WIN32) split small. I move CreateProcessW onto a widened copy of the quoted line. CreateProcessW may write into its command-line buffer, so I pass wide_line.data(), a mutable buffer, not a temporary. STARTUPINFOA has to become STARTUPINFOW so its type matches. For own_path I size the buffer at 32768 wide characters, the long-path maximum, and count it in elements, not bytes. The SetEnvironmentVariableA call clears an ASCII name, so it can stay narrow.

Other code has to move along with this. main on Windows gets its arguments as code-page bytes, so it should rebuild argv from CommandLineToArgvW and narrow each one. Otherwise UTF-8 never arrives here in the first place. The PNG writer, the DLL loader and the ifstream reader all open paths, and they need the same wide treatment. The GetModuleHandleA lookups on library names stay narrow and probably deserve a look later.

A test should run the tool on Windows against an input file and a working folder with non-ASCII names. It should check that the child starts and that readable_file accepts a file it can open. It should also check that own_path round-trips to a file that exists.